The check window has rough edges. A refused input puts its message into the right column, so the layout jumps and the scroll bar comes and goes as the user types, and a screen reader never hears the refusal. Pasting into a field does not behave as in the main program. Opening a file that is not a report wipes out a valid check instead of simply saying why. There is also no way to see how the circuit behaves when its parts are drawn within their tolerances. The window should stay steady, speak its refusals, paste alike in both programs, and offer a "Разброс" tab.

Today the right column is a plain vertical layout. The message label sits above the result sections, and ShowRefusal shows or hides it. When the message appears or goes, everything below it moves, and a scroll bar can appear or vanish on every keystroke. The label only changes its text, so assistive technology gets no notice of the refusal. The fields and the numeric options are bare QLineEdits, so a multi-line paste does not read the way the main window's fields read it. OpenReport on a file that is not a report goes through the same refusal path: the results turn into dashes even though the fields still hold good numbers.

I'll put the results and the message on two pages of a QStackedWidget held in right_. A stack is as tall as its taller page, so neither the surroundings nor the scroll bar move. The warnings go first on the results page, where a small screen shows them without scrolling. An Announcement member, refusalNotice_, speaks the refusal, and announced_ keeps the last spoken text so the same message is not repeated on every keystroke. fields_ and options_ become InputField, the shared widget, so a paste keeps its first line as it does in the main window. I won't copy that rule into this window; sharing the widget keeps the two programs alike. For a file that cannot be opened, TellAboutOpening asks the host for a message box. If this happens before the window is shown, for example when a file comes from the command line, the text waits in pendingMessage_ until the box can appear over the window.

A MonteCarloPanel joins as a third tab, with an accessor like Simulation(). Changes to the check should probably clear it the same way they clear the simulation, which I still need to check. The scroll area needs its accessibility hook installed so a screen reader can walk the pages while a scroll bar comes or goes.

Tests have to move from isHidden to isVisible, because the stack hides the page, not the label. A shared table of paste cases should run against Field(1) and check both the field's text and whether the message shows. The test for a file that is not a report should expect exactly one host message and an unchanged check.